The radio simulator can serve several units one after another on one cable. Today every written unit leaves after the closing "E" and a quiet spell, and every unit waits the same gap before it answers. Faults can target only a single unit. That is too tidy to test how the batch programmer copes with a real dealer. A dealer may leave a radio on the cable, switch one off and on again, or be quicker or slower with some units. Faults may also hit more than one unit. I want command-line options that describe these situations per unit, and each should be repeatable.

Right now the option parser knows --units, --unit-gap, --swap-idle and a single --faulty-unit K, which is stored in Options::faultyUnit (0 meaning every unit). The serving loop leaves a unit once it has been written, has been closed with "E" and has been idle for swapIdleMs. It then waits the one global unitGapMs before the next unit answers. A program that misbehaves is never exercised: one that keeps writing a radio that was never swapped, one that loses a radio mid-batch, or one that runs into an uneven delay.

I'm adding three valued options and making --faulty-unit repeatable. The set of valued names lives in TakesValue, and that set has to grow to include --stay, --power-cycle and --gap, or the parser won't pair them with their argument. --stay K takes a unit number of at least 1 and goes into a set. --power-cycle and --gap both take K:MS. They share one branch that splits at the colon, parses both halves with ParseNumber and rejects a missing colon or a unit below 1. The result goes into powerCycleMs or the per-unit unitGapMs_ map. The trailing underscore is unclear, but it keeps the map apart from the scalar unitGapMs. A map keyed by unit means a repeated K simply overwrites the earlier value. Negative MS is not refused here, which is worth a look. Turning faultyUnit into a set keeps "empty means every unit" as the old 0 meaning. It is cleaner than a separate list beside a scalar.

The struct change and the simulator loop go along with this. swapPending has to skip stay units and units that are switched off. leaveUnit turns a unit's first departure into an off period when it has a power cycle. That happens only once per unit, tracked by cycled_. While offUntil_ is set, incoming bytes are dropped, and when the off period ends, closed_ is reset so the same radio waits for another "E". The next unit's gap is looked up in the map, falling back to unitGapMs. enterUnit resets cycled_ and offUntil_ and tests membership in faultyUnits. The usage text says that each option is repeatable.

Tests should check several things. The parser should reject "--power-cycle 2", "--gap x:5" and "--stay 0". Repeated --faulty-unit should collect every unit. A --gap for a unit should replace the global gap only for that unit. A stay unit should never be left. A power-cycled unit should ignore traffic while off, then come back as the same radio, and only then move on to the next unit.